The benches find sound fonts in different ways. The chord accuracy bench looks for Debian's fonts in a folder named by TAVRO_BENCH_SOUND_FONTS. The strum bench reads "Name=path;..." pairs from that variable. The sampled-note bench takes only installed fonts. The variable should mean the same thing everywhere, so every bench runs on the same fonts.

Today the chord bench calls ChordSoundFonts. It checks the three Debian paths (TimGM6mb, FluidR3, MuseScore General) and, when one is missing, looks for a file of the same name in the folder TAVRO_BENCH_SOUND_FONTS names. DebianSoundFonts only checks the installed paths. bench_strum parses the same variable itself as "Name=path;..." pairs. Two declarations of TSoundFont exist, and one variable has two meanings. I am moving the lookup into a single shared BenchSoundFonts in bench/SoundFonts, which declares TSoundFont. It accepts both forms: named fonts are added, and folders are searched for Debian's file names. The chord, strum and note benches all call it, and their private copies go away.

In this file, only the call and the header comment change. The comment should now point to bench/SoundFonts and stop listing two fixed file names. The empty-list error path stays as it is. A test should check three cases. A folder entry finds the missing Debian fonts by file name. A Name=path entry is added as given. Installed fonts are not listed twice.